The connection and parameter structures hold their OpenSSL handles and peer chain as raw pointers. They are now to own these handles so they free themselves. The tests in this shutdown file, which hand those members straight to OpenSSL calls, have to keep compiling and passing under the new ownership.

At the moment the SslShutdown fixture passes server_params->ctx directly to use_certificate. The shutdown test also passes server->ssl directly to SSL_shutdown. Both members are raw pointers today. Once the structures own their handles through smart pointers, these implicit uses stop compiling, because an owning pointer does not convert to SSL_CTX* or SSL*. Other test files already reach borrowed handles with .get(), for example client.ssl.get() and client_key.get(). So the natural fix is to borrow the raw pointer with .get() at each call. I don't want to release ownership or add a conversion operator, since the callee only borrows and must not take the handle.

The same edit is needed wherever tests touch ctx, ssl or peer_chain. Assigning peer_chain becomes reset() so the old chain is freed. I should still check the remaining test files and the library code for other direct uses. The tests need no new assertions. They should still show that SSL_shutdown returns 0, and that the client then sees hvxSSL_St_PeerClosed.